Several places (the FFmpeg input opener, the file copier, telemetry reading, picture EXIF reading, the INI settings loader) each open a file non-blocking and check through the handle that it is a regular file, each in its own slightly different way. Some pass O_NOCTTY and some do not. Some stat the path first. Error handling differs. The wanted outcome is one shared, consistent way to open "only a regular file" that all of them use. Fixes to that logic should then happen once.

Today openRegularInput encodes the path with QFile::encodeName and opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats the descriptor and rejects anything not S_ISREG, closing the descriptor first. It then hands FFmpeg /proc/self/fd/N, so FFmpeg reads exactly the file that was checked. The same open-then-fstat pattern is repeated across the other readers with small drifts, so I'm moving it into a shared helper in core/common/regular_file.h. The helper returns a descriptor or -1, and can optionally fill in a struct stat. Here I only need the descriptor, so the QFile, fcntl.h and sys/stat.h includes go. unistd.h stays for close.

The /proc/self/fd handoff and the kNotRegularFile return stay as they are. Other callers do rely on the failure reason. The copier and the INI loader read errno, EINVAL meaning "not a regular file" and EISDIR meaning a directory. So the helper must leave a meaningful errno, and tests should pin that down. They should check that a FIFO is refused without blocking, that a directory and a missing path each fail with their own errno, and that an empty path fails rather than opening anything. This FFmpeg caller ignores errno.